The report layer's tests have no shared way to hold a report database open the way another program would. Every test that needs a commit to fail with "database is locked" opens its own sqlite3 handle, starts a read transaction, and later has to remember to commit and close it, so each test repeats the same fragile lines. The tests also have no readable one-line form of a directory-list item to compare against. Both helpers are wanted in the shared test support header, so tests stay short and cannot leak a lock.

Today the main-window test and the save/export test each set up a lock by hand. One opens a handle, begins, prepares a select on `information` and steps it. The other runs "BEGIN; SELECT count(*) FROM information;" in a single exec. Each then commits and closes at the end. If an assertion returns early, or the cleanup is forgotten, the handle stays open and the next test sees a locked file. I want a small RAII class in the helper header. Its constructor opens the path and runs BEGIN plus a count over `sqlite_master`, which exists in any database, so it does not depend on `information`. Its destructor commits and closes. Copying is deleted, because two objects sharing the handle would close it twice. Callers scope it in a block around the action that should fail, or hold it for a whole test.

I am also adding ItemFields, which turns a TDirectoryList into one line: name, id, parent, size, the folder and deleted flags as 0 or 1, the attribute, and the three times joined by "|". The times go through DateTimeToQDateTime as "yyyy-MM-dd HH:mm:ss", so a mismatch shows up as readable text rather than a raw double. That needs the uDirectoryList and uExtraFunctions includes in this header.

I ignore the return codes inside Reader, since a failure there would show up in the test as a missing "database is locked" box anyway. Tests should pin down that a save or close made while the reader lives reports the lock, and that the next save after the block succeeds.